When the program backs up a SQLite database that an older version left readable by everyone, the backup copy should be readable and writable by its owner only. The original database keeps its existing permissions, because other users may depend on them. This matters because the database holds stored passwords, so copies made of it should not be open to others.

This test file covers DBObjectManager::BackupSQLite. It has tests that the day's backup appears in the work folder with the same bytes as the source, and that opening a new file makes no copy. Nothing checks the permissions of the copy. A copy made the obvious way probably inherits the source's mode, or gets whatever the umask allows. So a 0644 database from an older program would give a world-readable backup. The other tests in this change expect 0700 for the profile folder and 0600 for its files. I want the backup held to the same rule. I will not tighten the source database itself, since someone may rely on its current mode.

The new test creates the database, sets it to owner read/write plus group and other read, and runs BackupSQLite with the fixed fakeToday. It then checks that the copy named for 2026-12-14 is exactly 0600, with FileMode::text in the failure message, and that the source is still 0644. I need a small FileMode helper for these checks, because the profile tests use the same checks. The backup code will then need to set the copy's mode explicitly, whatever the source's mode is.